Saving a gallery whose path is a symbolic link swaps the link for a plain file, so the real gallery it pointed at stops being updated. Two paths to one gallery also take different locks, so concurrent runs can lose each other's changes. Saves should write the file the links name, keep the links, and share one lock. A failed save should leave no temporary file behind.

Today `save` writes a 0600 temporary file beside `path` and renames it over `path` itself. If `path` is a symbolic link, the rename replaces the link with a regular file, and the target it named is left stale. `update` takes its lock beside `path` too, so a link and the real file it names lock separately and do not exclude each other. A failed rename or write also leaves the temporary file in place, and that file can hold a full copy of every template. I could open the path following links, but the rename would still replace the link. Instead I resolve the links at the end of the path one at a time with lstat and readlink. A relative target is read from the link's folder, and an absolute one replaces the whole path. The temporary file, the lock and the rename all then work on the file the chain finally names.

There are a few edge cases. A dangling chain names the file the save creates. A loop, or a chain longer than the kernel's own limit of 40, throws FaceError::Io with ELOOP. A missing folder is left for the later steps to report. Failing to open the directory for its sync should only be logged, like a failed sync. The temporary file needs cleanup on every failure. The lock file should probably be 0644, so that a lock made by root does not block other accounts. Tests should cover a relative link, a chain ending in an absolute link, a dangling link and a loop, and should check that no temporary file survives a failure.